The run window misbehaves in a few ways. When the program is started minimised (-H), the run's placement brings the window back onto the screen. Its size can also drift between runs. The first history recall does not always take the place of the empty line the caret stands on. A minimised window should stay minimised and take its placement when restored. Runs should keep its size, and recalled history entries should always replace the last line.

Today the constructor calls create() and clears the transient parent before it does move(0, 0) and resize() with PanelHeight. The Place operation in ApplyQueue does its own move and resize using panel_->height(). Both act on the window even when it is minimised, so a start with -H has its window brought back when the run places it. The constructor also positions the window after it is made. Placed before the window exists, the position is that of its frame, which keeps the title bar at 0, 0. I want one Place(framePosition, textArea) that both callers share. It should add the panel height in one spot, and the constructor should call it before create(). When isMinimized() is true, Place only records the rectangle in a std::optional<QRect>. An override of changeEvent applies that rectangle on a WindowStateChange once the window is no longer minimised. I prefer this to forcing a showNormal, because that would undo the user's or the -H start's minimising.

In the history code, HistoryUp and HistoryDown probably each edit the last line their own way. I'll give them a shared ReplaceLastLine(text) that leaves the caret at the end. Tests should cover several things. A Place done while minimised should leave the window minimised with its size unchanged, and the restore should then apply the new width and memo height. Two successive runs should leave the form's size unchanged. History recall should append to text ending in "OK\n\n" on the first and every later call.